Firmware images are loaded by reading the whole file into a text string and then reinterpreting it as bytes. For images of several megabytes this is the wrong storage. The file reader should also return its contents as raw byte storage. The firmware loader should use that. Ordinary text reads should stay the same for their callers.

Today readRegularFile fills a FileRead whose bytes field is a std::string. FileBlocks holds that string and casts it to uint8_t in bytesOf. It also copies any span it is given into a string. The firmware image is binary and can run to megabytes, so a string is the wrong container. The FileBytes type in core/file_read_bytes.h is the storage meant for it, and it probably moves to large pages past some size. I make FileRead a template, FileReadOf<Bytes>, and keep FileRead as an alias for the std::string case so that existing callers compile unchanged. I add readRegularFileBytes beside readRegularFile rather than changing the existing function, because text callers still want a string.

The loader then calls the new function, and FileBlocks stores FileBytes, which drops the cast. Tests should check exact contents at sizes around 1 MiB and 2 MiB. They should check that a file one byte over the limit is TooLarge with empty bytes, and that a folder reports Folder. They should also check that growing the storage keeps the bytes already held and that shrinking truncates them.